GUI tests have no simple way to replace what a named line edit in a dialog already holds. The existing typing helper only appends keystrokes to whatever widget has focus, so prefilled fields end up holding old and new text mixed together. Tests need to overwrite such fields cleanly.

The test helpers already have a `type` function. It finds a widget (probably the focused one), asserts that one exists, sends the text with `QTest::keyClicks` and then processes events. It does not pick the field, and it does not clear what is there. A dialog field that starts with a default value will therefore get the typed text added to that value. Tests that want an exact value in a named field need to focus that field and replace its contents.

I will add a small helper. It looks up the `QLineEdit` child of the given window by object name and asserts, with the name in the failure message, that the field exists. It then gives the field focus, selects all of its text and calls `type`, so the keystrokes replace the selection the way a user's typing would. I prefer this to calling `setText`, because it goes through real key events and any edit signals fire as they do for a user. Since `ASSERT_TRUE` returns early, the helper must return void. Tests using it should check that the field ends up holding exactly the new text, and that a missing name fails clearly.